Tests that script the answers to modal questions break when one script object is swapped for another by assignment, for example when a unique pointer holding one script is given a new one. The old script is destroyed after the new one has set itself up, and its teardown clears the new script's responder. The next question then opens a real alert window and waits for a click forever, which hangs the test run. Replacing a script should leave the new one answering, and clearing the last script should leave no responder.

Today each ScriptedAnswers constructor installs a responder through ModalQuestions::setResponder, and the destructor calls setResponder with an empty function without checking anything. That works when scripts live in separate scopes, one after another. It fails when a std::unique_ptr is assigned a new script. The new object is built first and installs its own responder, and only then is the old one destroyed. Its destructor wipes the responder that now belongs to the successor. After that, NSRunAlertPanelExt finds no responder, falls through to a real window, and the test blocks.

The fix is for the destructor to clear the responder only if this script is still the one installed. I keep a file-local pointer to the most recently constructed ScriptedAnswers, set in both constructors (the answer-list one and the Responder one). The destructor returns early if that pointer is not `this`, and otherwise nulls it and clears the responder. I considered restoring the previous responder as a stack, but that would revive a script that has already been destroyed, which is worse. A plain "last installer owns it" rule matches how the code is used. The known limitation is that if an older script outlives a newer one in a nested scope, the older one does not get its responder back when the newer one goes. The existing tests probably do not rely on that.

The test in the alert test file should build a script answering 1 and reassign it to one answering 0. It should then check that ModalQuestions::hasResponder is still true and that NSRunAlertPanelExt returns 0 from the new script. After reset, hasResponder should be false, so clearing still works when the owner goes. This needs `<memory>` for std::make_unique.